Importing a history text file currently reads and decodes whatever path it is given, with no limit on size. A huge or endless input, such as a folder, device or pipe, can exhaust memory. The import should refuse oversized files, non-regular files and implausibly many draws, leaving the history unchanged.

Today ImportHistoryFile reads the whole file with ReadFileWhole, decodes it in full with DecodeText into a u32string, and then runs ReadDraws over it. Memory therefore grows with the input: the raw bytes, a four-byte-per-character copy, and then the draws. Nothing checks that the path is a regular file, so a device or pipe could keep delivering data. I'll add two limits in the header: a 64 MB byte cap, refused before reading, and a cap of 3,000,000 draws, which is more than 84 years at 97 draws a day. Together they keep an import under roughly 300 MB.

The byte cap is checked from the file size and again while reading, because a file can grow during the read. Exceeding either cap throws InputError. A file that is not a regular file throws StoreError. The header comment has to describe all of these cases. Reading draws line by line from the raw bytes replaces the full decode. Tests should cover a file just over the byte cap, a file with too many draws, a folder given as the path, and should check that the history stays unchanged in each case.